In the web build, a key that types a character outside Latin-1 is cut down to a single byte. The character reaches a text field garbled, or not at all. Typing should bring any Unicode character into the field intact, as the other builds are now meant to do.

Today TakePageInput narrows the page's key code with char(in.character), so anything above 0xFF loses its high bits. DriverDeliverKey then types std::string(1, key.character), a single byte. Even a Latin-1 character like é goes in as one raw byte, not valid UTF-8. KeyInput::character is becoming a char32_t, so the web driver should carry the full code point. It should cast to char32_t and hand the field its UTF-8 encoding through the shared Utf8 helper from platform/gdi/utf8.h. I won't hand-roll the encoding here, because the headless driver already uses that helper.

The Button/VK_SPACE path is unchanged. A zero character still types nothing. I should check that the page side sends the full code point and not a UTF-16 unit; a surrogate half would encode badly. A test should type é, a CJK ideograph and a non-BMP character, and check that the edit text reads back as the same UTF-8 bytes.